When a PDF link is a file: URI and the file scheme is in the allowed link schemes, the viewer passes it to the desktop's opener, which will run a program that the URL names. A file: link should be followed the same way a Launch action is: relative to the document and under the perceived-type rules. A URI that names another host should be refused.

Right now OpenLinkInBrowser checks disk access, lowers the scheme and looks it up in gLinkSchemes, then hands any allowed URL to the desktop's opener. A file: URL gets through that check like any other scheme. That bypasses what LinkNavigator::LaunchFile enforces for Launch actions, which is that the path must be relative to the document and the target goes through LaunchFileIfSafe. I'll split the scheme check into its own function so that FollowLink can still ask whether file: is permitted. OpenLinkInBrowser will then refuse file: outright. FollowLink will turn the URI into a path and call LaunchFile. In plugin mode the host still gets the URL as it does for any link.

Converting the URI needs care. I drop the query and fragment. If there is an authority, only an empty host or "localhost" (in any case) is accepted, and a path must follow it. Percent-escapes are decoded as UTF-8, and a decoded zero byte is rejected. An empty path returns null. I'll also pull the directory-join part of LaunchFile out into LinkFilePath so that the open-link test command can take a -doc argument. With it, tests can pin relative versus absolute paths, other hosts, percent-decoding, and a file: URI used while file is missing from the allowed schemes.